The demo's scene table is missing the twister, crash, end-cube and stars scenes. Scripts cannot refer to them by name, so those parts of the show never run. They need to be constructed, registered and torn down the same way as the existing scenes.

The header forward-declares each scene class and then declares its extern global, interleaved pair by pair: fade, r2tex, credits, greets, background, tfly, tstretch, radialblur, backgroundtex, intro. The source defines each global as nullptr and lists a SCENE_SLOT row in kSceneTable. The table drives constructScenes, registerScenes and destruction in order. Adding a scene means touching three places. I need forward declarations and externs for TwisterScene, CrashScene, EndCubeScene and StarsScene. I need their definitions and includes in the source. I need rows named "twister", "crash", "endcube" and "stars". Twister, crash and endcube sit right after fade, and stars goes after intro, ahead of the null terminator.

I'm regrouping the header at the same time. It will have all class declarations first and then all externs in table order, which keeps it readable as it grows. The rows get clang-format off/on around them so the aligned layout survives. Position in the table matters because construction and destruction follow it. A test should check that each new name resolves through registerScenes. It should also check that the matching global is non-null after constructScenes and null again after teardown. The scene headers under scenes/ need a look to confirm their class names match these declarations.